Tests cannot yet show that picture replies and cached files are judged only by their header. They need bytes that look like a PNG up front but whose body is broken. Then tests can pin down that the check keeps them, while any real decode, done later off the main thread, fails.

The test support header builds pictures with solidPicture and reads pixels with pixelAt, but it offers no way to make bytes that pass a header-only check and still fail a decode. Several suites need exactly that: recommend-list thumbnails, the ad bar, the home banner and the image cache. Each wants to show that the check reads only the header, and most that a later decode fails. So I'll add pngHeaderOnly(w, h). It encodes a real w×h PNG through solidPicture and pngData, keeps the first 33 bytes, and appends 64 'x' bytes. Those 33 bytes are the 8-byte signature plus the IHDR chunk (4 bytes of length, 4 of type, 13 of data, 4 of CRC).

Taking a real encoder's output keeps the width, height and CRC correct without building the chunk by hand. If pngData yields nothing, or fewer than 33 bytes, the helper returns an empty string instead of a truncated substr. The filler must never form an IDAT, so any decode fails. Tests should assert that the header check accepts these bytes and that the decoded result comes back empty.